Applying a control-table row's properties to a newly built control currently happens in a free function in the window code. It sets the common properties and then tests the control's concrete kind with a chain of dynamic casts to set the rest. Each new kind of control, or each new property, means editing that chain far from the control's own class, and a missed branch silently drops properties. The wanted outcome is that each kind of control knows how to take its own properties from a table row. Window construction should then just hand the row to the control.

Today the window's construction step calls a static helper with the control and its Eigenschaften. That helper sets visibility, font size, bold, background and alignment on any Steuerelement. It then tries dynamic_cast against EditFeld, StatischerText, ListBox, BevelButton, PopupMenu, CheckBox and Slider in turn, and sets the kind-specific fields in whichever branch matches. Separator and Canvas fall through with only the common part applied. The knowledge of which fields belong to which kind sits in the window code, not in the classes that own the setters. The same window file also switches over Art to construct controls, so adding a kind means touching two distant places.

I want a virtual Anwenden(const Eigenschaften&) on Steuerelement. The base implementation does exactly what the helper's common part does today, including its conditions. Visibility is always set from the negation of versteckt. Font size is set only when nonzero, bold only when fett is true (and then to true), background only when present, and alignment always. Each kind with extra fields overrides Anwenden, calls the base first, then applies its own fields. I keep the same order and the same guards as before so behaviour doesn't shift. EditFeld sets MultiLine and ReadOnly unconditionally and text only if present. StatischerText sets text if present. ListBox sets row dragging. BevelButton sets caption and edge when present, and sets focus and image always. PopupMenu replaces its entries. CheckBox sets caption if present and its value always. Slider sets range, then steps, then value.

Keeping range before value on the slider matters, because the value may be checked against the range. Separator and Canvas need no override and fall back to the base, which matches the old fall-through. Virtual dispatch is preferred over keeping the cast chain because the compiler then routes each kind to its own code. A missing override degrades only to the common properties, which is no worse than before. The cast chain also depended on the branches never overlapping; with overrides, ordering among kinds no longer matters.

The rest goes with it. The header declares the virtual in the base and the override in each of the seven classes. Eigenschaften has to move into the header ahead of Steuerelement so the signature can use it. Konstruiere calls s.Anwenden(zeile.eigenschaften) instead of the free function, which goes away. The Erzeuge switch is also being replaced by a MitKlasse helper that maps Art to the class. That helper is not in this file, and it probably needs a check that it still rejects an unknown Art.

A test should build each kind from a row and check that its specific fields arrive. For example, a CheckBox row with a text gets that caption, and a Slider row with minimum -50 and wert 1 ends at value 1 inside that range. A Separator or Canvas row should get only the common properties. An EditFeld row without text should keep its existing text.